While a song's reverb still rings after its last note, the player reports a position one millisecond short of the song's length. The position should read as the full length, because the ringing tail is not song time. Recordings should still keep the whole tail.

Right now, once playback passes the end but the sound has not died away, the player stays in Playing mode and holds its position a millisecond below the length. In the test this is 499 for a 500 ms song after rendering kRate / 2 + 441 frames. That offset probably exists only so that a recorder monitor, which ends a capture once the position reaches the length, does not cut off the reverb tail. It is a workaround: every client sees a slightly wrong position.

I'd rather fix the monitor's stop rule than keep faking the position. The monitor will ask "status midi mode" and stop when the song is stopped or paused, including when someone else stops it. It keeps recording while the mode is playing, even at position == length. The player can then report the true length. The monitor tests need a songMode for each case. This test should pin down Playing mode, position 500, and soundEndedAt still kSounding.